The menu item class exposes the original menu members under lower-case, Qt-style names: caption(), checked() and helpContextId()/setHelpContextId(). Elsewhere, ported code names members as the original did, for example StatusBar1->Panels(n). Callers of the menu items, such as the main window and its tests, should read Caption, Checked and HelpContextID by the original names too. This keeps ported code recognisable next to the source it follows.

Today MenuItem, a QAction subclass, wraps the original's members in lower-case names. caption() gives "-" for a separator and the text otherwise. checked() forwards to isChecked(). helpContextId()/setHelpContextId() hold the F1 topic number. The problem is only the naming. The accessors for the original's members should carry its names (Caption, Checked, HelpContextID), matching the Click signal, which already does. I rename these three getters and the help-context setter to setHelpContextID. I keep setCaption and setChecked as they are, since setChecked still has to shadow QAction's and keep its own behaviour. Enabled, Visible and the shortcut stay as QAction's own setEnabled, setVisible and setShortcut, because wrapping them would add nothing. The class comment needs rewording to say which members keep their original names and which belong to the action.

Behaviour does not change. A separator still reports "-", and the help id still defaults to 0. Every caller has to be updated: FrmMain::buildMenus sets the help id, the main-window tests read Checked and Caption and check the designed menu tree, and the MenuItem unit tests read Checked and Caption. The existing tests already pin down the separator caption, the design-time help ids and the check mark staying put when an item is clicked. Once they compile against the new names and pass, they show the rename changed nothing. I should also search for any other callers of the old names.